The data-rules test suite writes a brand-new demo data folder into the temp directory every time it runs. The build already produces that same folder, so the suite does the work twice and slows the test run. Its parameterized cases also report only as numeric indices, so a failure says nothing about which data rule broke. The suite should read the build's demo folder when one exists, without changing it, and write its own only when there is none. Each case should be reported under a readable name taken from its rule's description.

Right now `DataRules::SetUpTestSuite` builds a path in `fs::temp_directory_path()` named after the process id, calls `write_demo` into it, and `TearDownTestSuite` removes it with `fs::remove_all`. Every case then goes through `make_case`. That function symlinks each entry of `*demo_` into a fresh case folder and reads the script and choice files from the demo through `read_bytes` and `cp932_to_utf8`. So the suite only ever needs to read the demo, and a demo is already sitting in the build tree under `data`.

My plan is to look for `50.dat` in `VELMORA_BUILD_DIR / "data"`. If it is there, `demo_` points at that folder. If not, I fall back to a per-test temp folder from the existing `dir` helper and call `write_demo` as today. A static `own_` flag records which of the two happened. Teardown uses it so the suite only deletes a folder it wrote itself and never touches the build's data. I test for `50.dat` instead of just the folder, because a folder left half-written by an interrupted build should not be taken as a finished demo. `VELMORA_BUILD_DIR` has to exist as a compile definition for this test target, and I need to check the build files to make sure it does. I prefer this to making the demo a test fixture in the build system, because the fallback keeps the suite runnable on its own.

The main risk is that the case folder links to the build's files. Anything `make_case` writes into that folder must replace the link rather than write through it. Otherwise one case could change the shared demo for every later case and for the rest of the build. I need to check how the case files are written before I rely on this. A smaller concern is a stale build demo. The data tool tests already check that the demo is byte-identical on every run, so a stale copy should show up there.

For naming I pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It walks the rule's `name`, drops every character that is not alphanumeric, and upper-cases the first character after each dropped run. It casts to `unsigned char` before calling `std::isalnum` and `std::toupper`, which needs `<cctype>`. So "NUM with a dash after its first digit" becomes `NUMWithADashAfterItsFirstDigit`, and "i1 on hap, which never jumps" becomes `I1OnHapWhichNeverJumps`. googletest requires parameter names that are non-empty, alphanumeric or underscore, and unique. The rule names are ASCII and distinct after folding; "speaker 32767" and "speaker 32768" still differ by their digits. googletest rejects duplicate names at startup, so if a later rule collides, it fails loudly instead of shadowing another case.

While I am in the file, I reflow the rule table so that each initializer sits on its own line. I also wrap the over-long `create_symlink` loop and the warnings `EXPECT_EQ`. This keeps the file within the formatter's line length, and the rule table becomes much easier to scan and edit. Rules already on one short line, such as the speaker ones, stay as they are.

Checking this means running the suite twice. The first run uses the demo present in the build tree, and afterwards the build's `data` folder must be unchanged. The second run has that folder missing, and the suite must write and then clean up its own demo. The test list should show each case under its rule-derived name, and the verdict checks and the byte-for-byte converter round-trip should still pass for every rule.